Several parts of the code each carry their own hand-written loops and small helpers for reading and writing little-endian integers: the 80-bit extended float packing, the tagged stream writer, blob references and record IDs. These byte layouts are persistent formats. They should all go through one shared, consistent way of doing little-endian byte access, so the copies cannot drift apart.

In this file, Unpack builds the 64-bit mantissa by looping from byte 7 down to 0 and shifting each byte in. It then reads the sign/exponent word from bytes 8 and 9. Pack mirrors this with a loop over 8 bytes and two explicit stores. The layout is plain little-endian: the mantissa is in bytes 0–7 and the sign/exponent is in bytes 8–9. The same pattern appears again in EncodeExtended/DecodeExtended, PutLE in the tagged writer, PutU32/GetU16 in the table code, and RecordID::Store/Load.

I'll replace these with the shared classlib LittleEndian helpers (GetLE64, GetLE16, PutLE64, PutLE16) on b.data(), and add the include. The byte layout must stay identical, so a round-trip test should pin it. That means packing known values, including the 0x8000 sign bit and the exponent limit kMaxExp, checking the exact 10 bytes, and checking that Unpack restores mant, exp and negative. I want to look at whether the helpers take const uint8_t* and how TExtended80's element type fits that.